The enhance core keeps the colour and brightness correction strengths as loose fields. The analysis needs its strengths, parameters, map, curve pointers, zone partition and tone-class work area kept together in one analysis-maps block owned by the core. Constructing a core must fail when that work area cannot be obtained, so that no half-built core exists.

Right now CAE_EnhanceCore keeps two plain doubles, colorStrength and brightnessStrength, both initialised to 0.5, and SetStrengths writes straight into them. Other analysis state has no single home in the core. I am replacing the two doubles with one AE_AnalysisMaps member named maps, taken from the analysis header. SetStrengths then writes maps.ccStrength and maps.brStrength. The maps' initialisers supply the defaults. I still need to confirm that they keep 0.5 for both strengths, because the old fields were initialised to that.

Only the tone-class work area needs allocation. The constructor calls maps.InitWorkAreas() before it builds the mixing tables, and throws std::bad_alloc if that call fails. Throwing from the constructor is the only way to signal failure there. Create probably has to catch it and return null, which still needs checking. Every reader of the old fields must move to maps, including the parameters test, which should confirm that 0.25 and 0.75 arrive in ccStrength and brStrength.